When "same colours" is toggled, the map is recoloured with either the run's stretch or the current month's stretch. It ignores the new map options: the fixed scale, the perceptual or logarithmic colouring and the difference view. Recolouring should honour those options, just like a normal draw does.

Today SameColours::recolour_map returns early when there are no values or the colouring is random. Otherwise it sets values->colours to the run's StretchStats if one exists, and to stretch_stats of display_values if not. It then flags run_scale and repaints. That picks the stretch by hand. It skips whatever ViewerState::options now asks for, so toggling same colours can disagree with how the map was first drawn under a fixed scale, a logarithmic scale or a difference view. The frame saver is being moved onto shared helpers for the same reason.

Rather than add more branches here, I replace the whole PaintedValues with the shared chooser from map_options. I keep the current ramp and give it the month's stretch, the run stats (possibly null), state_.options and the picture's month. That way every path agrees. Because the whole struct is reassigned, any new field such as logarithmic is also set. A test should check that with a fixed scale set, recolouring keeps it whether or not run stats exist, and that the early return for random colouring still holds.